The download engine interface only offers the active-download map, the completed-path map and per-track status, each read separately. Callers cannot get one consistent view of all downloads at a single moment, nor learn why a track failed as a typed result, so they must rely on failure texts.

Today the abstract interface has pure virtuals for active_downloads, completed_paths, status and forget, and the adapter forwards each one to downloader_. A caller that wants to know how a set of tracks ended has to call the two map getters one after the other, and a track can move between them in between. The only failure detail it can get is whatever the status carries, which is probably a text. The new playlist-file work needs both a consistent picture and a typed failure per track. So I am adding snapshot() and failure(track_id) to the interface, and the adapter will forward them to downloader_.snapshot() and downloader_.failure(). I still need to check that the downloader provides both.

I am giving the two new methods default bodies instead of making them pure. That way scripted test engines keep compiling without changes. The default snapshot() builds its result from the two map getters and leaves the failures empty, and the default failure() returns nullopt. Callers then have to fall back to reading failed statuses as texts, and the comment should say so. Tests should check three things: the adapter forwards both calls, a scripted engine without overrides yields empty failures and nullopt, and the snapshot's maps match the getters.